The batch (headless) host keeps graph curves in its own way. It has a hand-rolled curve list, a point counter of its own, and a point limit borrowed from the windowed graph class. The on-screen graph page follows separate rules. The two can drift apart: a curve index that is out of range, the point limit, and which points count as stroke breaks may all be handled differently in batch output than in the window. Batch runs should record curves and enforce the graph point limit exactly as the window does. The exported TSV and pictures must stay the same as before.

Today BatchGraph holds a TKurveList and a StoredPoints counter. Makekurve pushes a TKurve that carries the raw kind integer. Draw2 quietly drops a curve number below 1 or above the list size. It also increments StoredPoints against Host.MaxPoints, and if that goes over it stops the run and returns before storing the point. Otherwise it appends a TPunkt and updates lastX, lastY and penDown by hand. BatchHost takes MaxPoints from TTabGraf::MaxPoints, which pulls the windowed graph class into the batch build. WriteGraphTsv skips points whose isPoint is false. FinishPages passes the raw double[16] and the curve list to ExportGraph, then frees the memory by swapping in an empty TKurveList.

So the batch host duplicates logic that the graph page now gets from a shared recorder. GraphPage builds its recorder from limits.maxGraphPoints. The batch side should use the same recorder, not a third copy of the rules. I will give BatchGraph a CurveRecorder member that is built with the host's MaxPoints. LavGraf then passes MaxPoints through, and the separate counter and list go away. MaxPoints itself will come from tavlix::RunLimits{}.maxGraphPoints, the same way MaxCells already comes from RunLimits. That removes the TTabGraf include. Makekurve maps the kind through curveStyleOfKind and adds the curve. Draw2 calls addPoint and only checks for the OverLimit result. In that case it still calls Host.StopRun with the same Danish message. I am trusting the recorder to handle a bad curve index and to keep the pen state. That needs a look at CurveRecorder to confirm it ignores bad indices the way the old guard did. Another thing to check is whether points at or past the limit are still dropped. The message promises that the computed points are kept, so the earlier points must survive.

For output, WriteGraphTsv walks Recorder.curves() as a tavlix::CurveList. It skips points where breaksStroke is set, which should be the inverse of the old isPoint flag. I should make sure that reading holds for every kind of point the recorder emits. ExportGraph becomes exportGraph and takes a tavlix::CoordinateSettings. I will copy the 16 Settings values into its values array, as GraphPage::SetSettings does. Releasing memory becomes Recorder.release(). The Written flag and the error path stay as they are.

I considered keeping the raw double array all the way into the export, or adapting TKurveList at the boundary. But the export function now takes typed settings and the shared curve list. An adapter would keep the duplicated rules alive, which is the problem I am trying to remove. The header has to change too: include CurveRecorder.h instead of TKurve.h, and give the constructor the maxPoints argument.

Tests should cover several things. The TSV rows for a run with several curves should match the old output byte for byte, including the 1-based curve numbers. Stroke-break points must not appear in the TSV. A curve number of 0, or one past the end, should add nothing and must not stop the run. Going past the max-points limit should stop the run exactly once with the message, and keep the earlier points. A --max-points override should reach the recorder.